The compiler's expressions and types are held through unique pointers. Because the parser's value slots hold plain pointers and error recovery pops slots without running actions, a separate parking scheme exists just to keep those values alive. Ownership of parse-time nodes should be simple and uniform, and nothing should leak on error paths.

Today CCompiler::Park files each freshly built CExpression or CType in parkedExpressions or parkedTypes, keyed by its raw pointer. TakeExpression and TakeType look a pointer up, move the unique_ptr out and erase the entry, returning null when the pointer is not found. This exists only because the parser's slots are plain pointers and error recovery can drop them. It is bookkeeping on every reduction, and it is easy to get wrong: a node that is taken twice, or never taken, behaves differently from one that is properly owned. The builders return unique_ptr only to be parked again straight away.

I'd rather have nodes allocated from an arena that lives with the compiler. Then a raw CExpression* or CType* is simply valid until the compiler goes away, and abandoned slots cost nothing. So Park and TakeExpression/TakeType, along with their maps, go away. The builders and statement constructors take and return raw pointers, and the grammar actions probably need to drop their Take calls. CBlock::Add is likely to take the arena as well, since tests call it that way. The test helpers switch to a shared test arena. Tests should check that expressions built from raw nodes still fold and generate the same code. NewDiscardedBody's statements sit in no program block.